When a run opens extra FTP connections to the same server alongside the main one, each new connection does a full TLS handshake from scratch, even though the main connection has already negotiated a session the server would let them resume. This slows down the start of every additional connection. The extra connections should be able to resume the main connection's TLS sessions, so they connect faster.

Right now each CurlFtpClient::Impl owns only its multi handle and easy handle, and its handle is created fresh with curl_easy_init in the connect path. Nothing is shared between clients, so libcurl has no cached TLS session to offer on a second connection. Where the worker builds another client and sets its cancel flag, it can hand that client the main client's sessions before calling connect. I give Impl a shared_ptr to a SharedSessions object and attach the easy handle to it right after creating it. curl_easy_reset leaves that attachment in place, so it only needs doing once per handle. The member has to be declared before multi and curl so that it is destroyed after every handle that may still be attached.

The hook goes on the FtpClient base as a virtual with an empty default, so other clients are unaffected. The CurlFtpClient override swaps in the shared pointer only when the target is a CurlFtpClient whose curl is still null. A client that is already connected has its handle attached to its own sessions, so swapping them out would pull them away from a live handle. The call runs on the other client's thread while the source client may be busy, so SharedSessions probably needs its own locking, and that still needs a look. A test should check that a second connection after the first resumes its session, and that sharing into an already-connected client changes nothing.